When double-byte input is on and a character arrives from the input method, it needs to reach the saved or exported expression with the code the rest of the program expects. Input-method characters arrive with the lead byte in the high half, but the document's double-byte record keeps the code in the order the machine reads the stored byte pair: lead byte low, trail byte high. A swapped code here makes typed text come back as the wrong characters, so this ordering must hold and stay under test.

A WM_IME_CHAR value such as 0x82A0 carries the lead byte 0x82 in the high half. The pane probably stores the character lead byte first, and the exported double-byte record then reads that pair as a little-endian number, giving 0xA082. Either the write path stores or reads the pair the other way round, or nothing pins this down. Any later edit to the IME handler or the encoder could quietly swap the bytes, and every existing document would then disagree with newly typed text.

I will check the export path first. If it writes the raw message value instead of the stored byte pair, I will fix it there, not in the IME handler. The in-memory order, lead byte first, is what the rest of the editor probably relies on. I will not build the expected record by hand-writing encoded bytes. The test will call EncodeCompactNumber for each code, so it stays correct however the compact number format lays out its bytes. That means including the encoder, stream and clipboard headers so the test can use ExportExpression and ExprEncodingText.

The test types two characters into an empty pane with m_DoubleByte set, runs until idle, and turns m_DoubleByte off again so later tests do not inherit it. It then looks for one contiguous record: "~", the 0x22 tag, both encoded codes, and "L}". Two characters with different lead and trail bytes make sure both halves are checked and that they stay in one record. On failure it prints the full text so a swap is easy to see.